Compact records in the row cache spend room on a separate NULL bitmap: after the header, every cached row carries one bit per column, rounded up to whole bytes. Each row also pays to clear that bitmap while it is written. This adds up for result sets with many columns and many rows. Every column already has its own stored end position, so the NULL mark should live there instead and rows should shrink by the bitmap's size. NULLs and empty values must still read back correctly, and rows whose values run past 32 KB and 64 KB must still read back too.

Right now a compact record is laid out as the header, then `NullBytes(ColumnCount())` bytes of NULL bits, then one end per column (2 or 4 bytes), then the packed values. `Build` puts `endsStart_` after the bitmap and `valuesStart_` after the ends. `StoreRow` and `Compact` both zero the bitmap with `fill_n` and call `SetNullBit` for a NULL column. They write an end for every column, and a NULL's end just repeats the running total. `Value` checks `IsNullBit` first and then takes the length as the difference of two ends. The end already holds nearly everything a reader needs, so the bitmap is mostly redundant storage.

I can't mark NULL as a zero-length value, because an empty string also has zero length and the two must stay distinct. The cheapest way to tell them apart is to take the top bit of each end as a NULL flag. For 2-byte ends that is 0x8000 and for 4-byte ends 0x80000000. I keep it as a member `nullFlag_` chosen in `Build`, next to `endBytes_`. A NULL column stores the running end ORed with the flag, and the running total itself does not move. With the bitmap gone, the ends start right after `sizeof(RecordHeader)`, so `endsStart_` goes away. `End` and `SetEnd` compute that address directly, and `valuesStart_` becomes the header plus the ends.

The flag costs one bit of range. The switch to 4-byte ends currently happens when `valueBytes > UINT16_MAX`, and it must drop to `valueBytes > INT16_MAX` so a real end never reaches into the flag bit. In wide mode the flag is bit 31, which leaves far more room than any row here can use. `SetEnd` truncates to `uint16_t` in narrow mode, so the flagged value still fits.

Every reader of an end has to respect the flag. `Value` loads the column's own end once and returns `nullptr` if the flag is set. For a non-NULL column the raw end has no flag, so it serves as the end of the value without masking. The start comes from the previous column's end, which may belong to a NULL, so it must be masked with `~nullFlag_`. `CompactSize` reads the last column's end to size the values, and that column can be NULL, so it masks too. I still need a look for any other caller of `End`, such as `Expand` or a cache-side size calculation, that reads ends raw. The full-width record format with its per-column state is not affected.

In `StoreRow` and `Compact`, the NULL branch writes the flagged end and continues, and the non-NULL path stores or copies the value, advances `end` and writes it. `SetNullBit`, `IsNullBit` and `NullBytes` become dead and can be deleted. The class comment describing the compact layout also needs rewriting to drop the NULL bitmap and say that each end carries the NULL flag, and the member comment should mention the 15-bit limit.

Tests should pin down the new boundary. Rows whose values pass 32 KB now land in wide mode where they used to stay narrow. Rows past 64 KB must still read back. The existing big-row test's comment should say that both thresholds are crossed. Beyond that, I'd want a mix of NULL and empty text columns in the same row, including a NULL last column and a NULL first column. These check that `CompactSize`, the length of the column after a NULL, and the NULL/empty distinction all come out right.